The print preview window's status text is inconsistent. When the preview first opens, or when pages are added while it is open, it reads "总共N页,第1页" with no space after the comma. After navigating, for example to the last page, it reads "总共3页, 第3页" with a space. The status line should always use the comma-plus-space form so users see one stable format.

The preview tests already expect "总共3页, 第3页" after clicking "末一页", so the status line is produced with a space after the comma once the user navigates. The expectations for the state right after opening (in pageMoves) and right after OnPageAdded (in addedPagesKeepPageOne) still spell it "总共%1页,第1页" without the space. So the form probably builds the status string in more than one place, and the open and page-added path uses a different template from the navigation path. I want a single wording. The spaced variant is the one navigation already produces, so I am aligning everything to it and not stripping the space from navigation. The cleanest fix is probably to route every status update in the preview form through one formatting helper. That keeps the two paths from drifting again, but I still need to look at how StatusText is set on each path.

The tests should pin the exact string in each state. That covers the first display in pageMoves with an arbitrary page count, after the page count grows from 1 to 2 and from 2 to 3 while the current page resets to 1, and after jumping to the last page. The CurrentPage and shownPage checks stay as they are. Only the expected status text changes, to "总共%1页, 第1页" and its literal counterparts.